When a script reads the output of an io.popen program, the program's wait is not marked. Its read method, io.read with it as the default input, and each line from its lines all behave this way. Output the program writes to the game's standard output or error during that wait gets counted against their readers. Closing the popen file already marks the wait, and reads should be treated the same.

Today read_as_lua only writes out the script's unfinished line when the stream is stdin. It treats every other file the same way. A popen file's read therefore waits for the program with nothing marking that time. flush_before_lines likewise replaces only the stdin lines iterator. The header says io_popen_in_order.h already makes close wait through log_program_waited. I want reads and lines to hold that same guard for the length of the wrapped call.

I plan to give read_as_lua an of_program flag. file_read can take it from is_program_file on argument 1. io_read has to fetch the default input from the environment upvalue to test it. The guard should be emplaced only after the argument check, so a refused first format raises its error without waiting. For lines, I wrap the iterator in a closure that holds the guard around each call. A test should check that a read, io.read on a popen default input, and each lines step mark the wait, while reads of stdin and of plain files do not.